When two copies of the vostreln3.exe companion start in the same session, they share one automatic-reset shutdown event, so a single shutdown request ends only one of them and the other keeps running. A second companion should refuse to start, exit with an error, and leave the session to the first.

Today the companion calls CreateNamedEvent(kShutdownEventName, false, false) and just proceeds. A second instance opens the same event. Because the event resets automatically, one SetNamedEvent wakes only one waiter, and the other companion lingers. The fix is to learn whether the event already existed when we create it. I'll use platform::Event::CreateOrOpen on GlobalObjectName(kShutdownEventName) with an existed out-parameter. If it is set, I print "another vostreln3.exe runs in this session (its shutdown event exists)" and return 1. Switching to a manual-reset event would make one request end every instance, but the intent is one companion per session. Refusing to run keeps that invariant. Checking on the same object we create avoids a separate probe-then-create race.

The test starts a first companion and waits for its "waiting for TapixShutDownNotifyForInstallUninstall" line. It then runs a second and expects status 1 with that exact message. Finally it confirms that one SetNamedEvent still ends the first one cleanly with exit code 0, so the second instance did not take the signal or damage the event.